After Vantro changes a server in Claude Desktop's settings, the change only takes effect once Claude Desktop restarts. Today users have to quit and reopen it by hand. They want a `vantro restart` command that does this for them, including `--json` output. It should also tell them if Claude overwrote the saved change while it was quitting.

Right now `dispatch` sends `restore`, `logs`, `status`, `allow` and `revoke` to their handlers. Any other name falls through to "Unknown subcommand", so there is no way to restart Claude Desktop. The daemon side probably exposes a `restart_claude` call, and I only need a thin client handler modelled on `run_status`. It calls the session with an empty payload and reports the failure through `report` if the call fails. With `--json` it prints the raw outcome. Otherwise it prints "Claude Desktop was opened again." If `rewritten` is true, it adds a note that Claude put back older settings as it quit and Vantro saved the change again. A non-empty `settingsProblem` goes to stderr through `sentence`.

The parser has to give `restart` the same `--json` option that `status` gets. The docs table needs a new entry for it. A test should put fake `pgrep` (Claude not running) and `gtk-launch` on PATH. It should check that the exit status is 0 and that stdout is exactly the opened-again line with no rewrite note. It should also check that `claude-desktop` was the thing launched.